Every server keeps its database, stored files, outgoing messages and login-failure counts in one local data folder, so a second server process cannot share that state. The server should also accept a PostgreSQL database, given by its postgresql:// address, while existing data-folder setups and their tests keep working.

In this test file, the fixture builds a concrete `Outbox` over `m_folder.path() / "outbox"` and passes it to `Backend`. The replacement test reads an opened document with the static `FileStore::readAll`, which takes the `std::ifstream` that `open` used to return. Both forms stop compiling under the new storage split. The outbox becomes an interface with a folder implementation (`FolderOutbox`) and a database-backed one. `FileStore::open` now takes a `Database&` and returns a `std::unique_ptr<FileContent>` that reads itself. I keep the fixture on a folder outbox explicitly, because these tests exercise the data-folder path. `Backend` probably takes the outbox by base reference, which I still need to confirm.

The replacement test has to keep pinning its real point. A file opened before `update` replaces it must still read in full as "versiunea veche". Only one stored file should remain, and `download` should return "versiunea nouă". With the folder store, the open stream still holds the removed file. So I only switch the call to `opened.content->readAll()` and keep the `ASSERT_TRUE(opened.content)` check ahead of it.